The Maps tab has three map lists and no way to narrow them down. With a long map collection, finding one map means scrolling. It also gives no quick sense of how many maps in each list are actually installed. Users want to type a filter that narrows the map lists. Above each list they want a note of how many of its maps are installed.

Today MapsPageView takes only the page and the bindings. It holds the map-type options and three QListViews (mapList_, mapFile_, ctfList_), each bound straight to its ListBox. The list binding in the views' binding header is gaining an optional FilterText pointer. It is also gaining a bindFilter helper that wires a QLineEdit with a clear button and an accessible name, and lets Escape empty it. So I need a filter field, mapFilter_, and I'll pass its model into the list binds. The helper wants a Dialogs reference. The view doesn't have one, so the constructor takes Dialogs&, stored as dialogs_, and the header includes core/ports.h for it. The BrowseView header drops that include, so I can't count on getting it from there.

For the counts I'll keep one QLabel per list in a three-slot array, zero-initialised so nothing dangles before the layout is built. Whoever constructs MapsPageView has to pass the dialogs now; that call site still needs checking. A test should check two things. Typing into the filter narrows the visible rows and clearing it restores them. Each count label reflects the installed maps of its own list.